When the scan dialog opens, its first size does not give the preview of the scanner bed the room it needs. The choices column on the right (device, source, resolution, mode, depth) takes its width only after the dialog has been shown. As a result the preview ends up cramped or the choices get squeezed, and the user has to resize the window by hand. The dialog should open at a size where the choices fit their entries and the preview fills the space that remains.

Today ScanDialog lays out a left column holding the preview, with stretch 1, beside a right column of choices. The combo boxes in BuildChoices keep their default size adjust policy, so their width hint probably reflects their entries only once they have been shown and filled. The dialog picks its first size from hints that are still too small. The right column has no size policy of its own, so it can also grow and take room the preview should have.

I make three changes. In BuildChoices, every combo gets AdjustToContents, so its hint follows its entries from the start. The right column gets a Maximum horizontal policy, so it never grows past its hint and any extra width goes to the preview. The preview view is also becoming Expanding, with its own preferred size, so the dialog's hint includes a sensible preview area. Entries can still arrive after construction, because SearchDevices runs in the constructor and fills the device list. For that case I override showEvent. On the first show only, guarded by a new sized_ flag, I queue a zero-delay resize to sizeHint() expanded to the current size. Deferring it lets the show finish and the layout settle. The expandedTo call means the dialog only grows and never shrinks below a size it already has.

The header needs the showEvent declaration and the flag, and the source needs QTimer. A test should open the dialog and check two things: the scan area is at least its minimum size, and every combo is at least as wide as its widest entry.